Today, if unpacking an archive hits damage partway through, such as a checksum mismatch, the entries decoded before the damage have already replaced their targets. The result is a half-updated destination. A damaged archive should change nothing: every old file stays as it was, and no partial file is left behind.

Today `Writer::write_file` writes each entry into a `TempFile` beside its target and commits it at the end of that entry. The commit closes the file and renames it over the target. So when a checksum mismatch throws on the second entry, the first entry has already been renamed into place. The test `ChecksumMismatchKeepsOldFileAndLeavesNoPartialFile` currently expects "1-first.txt" to be present. I want the rename to wait until `run` has decoded every entry.

I'll split `commit` in two. A `finish` step closes the descriptor under the temporary name. `commit` then only does the rename. The writer keeps each finished temp file paired with its target, and a `publish` call after the loop in `run` renames them all. If any entry throws, the temp files that were never committed have to be removed rather than left behind; I believe the TempFile destructor already unlinks uncommitted files, but that still needs a check.

Keeping every file open until the end would hold many descriptors, so each file is closed as soon as it is written. Directory creation still happens early, so a damaged archive can probably still leave new empty folders. The test should expect only "2-second.bin" with its old content.